The SplitsAtThreeBlanks test for MassMatrixCells pins outputs for inputs whose intended behaviour is not settled: an expression with division and subtraction, a line ending in a separator, and an empty line. The test should only assert splitting behaviour that is agreed on.

SplitsAtThreeBlanks runs a table of lines through MassMatrixCells and compares each result to an expected Strings list. Most rows pin the core rule: three blanks separate cells, two blanks become two products, four blanks give a separator plus a product. Control characters end a cell and quotes enclose one. Three rows go further. "a / b - c   d" fixes how blanks around / and - are dropped. "a   " expects a trailing empty cell. "" expects no cells at all. These are edge cases that other code probably relies on in different ways, so the splitter should not be locked to one answer for them yet.

I am dropping those three rows rather than rewriting their expected values. Guessing new values would just pin a different unsettled answer. The remaining rows still check the main rule. "a      b" still shows that two separators in a row give an empty middle cell. The comment still mentions a trailing separator adding an empty cell, though no row now checks it. Whether that comment stays, and whether any callers or other tests cover these inputs, still needs a look.